The GObject smart pointer's plain constructor adds a reference to whatever it is given. Yet nearly every caller hands it a freshly created object whose reference it should simply take over. So each of those callers has to remember a separate adopting form, and forgetting it leaks the object without any warning. The plain, most obvious form should take ownership of the reference a GLib or GTK constructor returns, sinking a fresh widget's floating reference. Only the few places that share an object owned elsewhere should have to say so explicitly.

Today the `GObjectPtr(T*)` constructor always calls `g_object_ref_sink`. For a fresh widget's floating reference that is correct. For anything non-floating it adds a reference, so it suits objects owned elsewhere. Fresh, fully referenced objects go through the static `adopt`, which stores the pointer without touching the count. Across this file and the rest of the GTK layer, most call sites use `adopt`: `webkit_user_content_manager_new`, `webkit_settings_new`, `gtk_css_provider_new`, accel groups, cancellables, `g_bus_get_sync`, desktop app infos and print operations. Only a handful really share an object: the toplevel from `gtk_window_new` (GTK holds it until destroyed), the window passed around inside `WebWindow` methods, the view handed to `HeldNavigations::install`, and the bus handed to `DBusMenu::exported`. The default is backwards for the common case. The short form silently leaks when used on a constructor's result, and that mistake looks perfectly natural.

I flip the meaning. The constructor takes over the reference it is given. It calls `g_object_ref_sink` only when `g_object_is_floating` says the reference is floating, so one form covers both full references and fresh floating widgets. A new static `borrow` keeps the old behaviour of adding a reference for objects owned elsewhere. I keep `g_object_ref_sink` inside `borrow` rather than `g_object_ref`, so borrowing a still-floating object claims it instead of leaving it floating with an extra count. I considered just renaming or keeping both `adopt` and the constructor. But that leaves the trap in place. What matters is that the unqualified spelling is the one that cannot leak.

Every call site has to move with this. The `adopt` calls become plain construction. The bare constructors that were borrowing must become `borrow`: `gtk_window_new` in `create_widgets`, the temporary window handles in `close`, `destroy` and `print`, the view in `HeldNavigations::install`, and the bus in `DBusMenu::exported`. Missing one of those would now under-reference the object and probably cause a crash or a double unref on release. So I have to search the whole project for remaining `GObjectPtr<...>(` uses and check each one's ownership. Null stays handled: `g_app_info_get_default_for_uri_scheme` may return nothing, and both the constructor and `borrow` test for null before touching the object.

A test should pin down reference counts directly. A new plain GObject wrapped by the constructor keeps a count of 1 and is finalized when the pointer is dropped. A floating object is sunk and is no longer floating. `borrow` raises the count by one and restores it on release. Null is accepted by both forms.